When a file process (such as the poly interleave) cannot create its target folder on the card, the user is not clearly told what went wrong or why. What is wanted: the affected take is listed as skipped with the folder's path and the system's reason, the log gets an error naming the folder and that reason, and nothing is written or left behind on the card. A card that refuses a folder, for example one that is full, read-only or a flaky network volume, should give a plain, actionable report rather than a vague failure or a silent gap.

The test for the poly interleave run only covers the happy path. It runs the setup dialog to the end and checks that the target file exists, that the progress label starts with "Finished", and that the summary lists AB0000 as written. Nothing exercises a target folder that cannot be made. So I can't tell whether that failure reaches the user with its cause, whether the take ends up among the skipped ones, or whether a half-made folder is left on the card. I suspect the folder is currently created in a way that keeps the OS error to itself, so the reason probably gets lost. That part of the dialog's code still needs a look.

The project already lets tests inject disk faults by call kind and occurrence, as the mixdown and take-save tests do for failing closes. I'll reuse that layer with a Mkdir plan instead of trying to make the folder unwritable through permissions. Permissions behave differently across platforms and under root, while an injected refusal is deterministic and always carries the same errno. For that to work, the dialog's folder creation has to go through the wrapped disk calls, and the error text has to be built from strerror of the returned errno. The test takes that reason from strerror(EIO), matching the error the fault layer produces.

I'll make the existing test data-driven with two rows, so the written case stays as it is. For "written" the plan's nth is 0, which leaves the layer armed but inert. For the refused row it is 1, so the first mkdir fails. I disarm right after the run so later tests aren't affected. A MessageLoging instance is installed as global_pLogger for the run and cleared by a scope guard, so the error message can be observed and the dangling pointer can't leak into other tests.

In the refused row the test pins down several things. The summary's skipped list is exactly "AB0000: cannot create <out> (<reason>)". The last logged message reads "Error creating target dir\n<out> (<reason>)". The output folder does not exist afterwards. The row then returns early, since there is no file to check.